On Windows, edbtool.exe cannot open a table whose path has Chinese characters. It takes UTF-8 from the command line and hands it to the engine as if it were GBK, so the name is mangled. Such paths should reach the right file on every system.

Today the tool treats every path argument as a host path and passes it through ProgramPath. That is fine on Linux, where host paths are UTF-8. On Windows, though, ProgramPath expects the program's own GBK, while the command line and std::filesystem give UTF-8. A table named in Chinese, or a run directory taken from generic_u8string, therefore comes out as garbage. I don't want to change ProgramPath itself, because other Windows callers probably pass it real GBK. Instead I'll add a separate UTF-8 entry point. On Windows it converts with Utf8ToGbk and then calls ProgramPath. On Linux it calls ProgramPath directly. Then I'll switch the callers that really hold UTF-8: FilePath, the bookmark import and export, the account export, and RunDirectoryOfTable. Other callers may need a look too.

For the test, I'll build a nested Chinese directory and file name in UTF-8 and check that the result equals ProgramPath(dir_) plus the GBK path with backslashes. I'll also read the file back to show it is really reached. Separately, the wine test should run the package's edbtool.exe on a Chinese table path.